Removing a DVS server from the device list can take out the wrong rows: a row just below the server that happens to carry the same ID as one of its channels can go with it. Only the server's row and its own channel rows directly beneath it should be removed.

Today RemoveDevice collects the IDs of the server's channels from ChannelsOf and then keeps extending the removed block while the ID at the next row is in that list. Matching on a bare ID is the weak point. A row for some other device, probably of a different type whose ID collides with a channel's, passes the test and is dropped. The result also depends on ChannelsOf agreeing with what the rows actually hold. I would rather ask each row what it is. DeviceAt gives me the device, so I count a row only if it is non-null, of type kTypeChannel, and its GetParent() is this server. That also makes the ID vector unnecessary.

The walk stops at the first row that fails the test and never goes past rowCount(). A server with no channel rows still removes exactly one row, and IP cameras still remove one. Tests should cover three cases: a server followed by a non-channel row whose ID equals one of its channel IDs, which must survive; a server directly followed by another server's channels, which must stay; and a server with no channels, which loses just its own row.